Whole files are written in several different ways. Settings use one atomic-write helper, new archives build their header by hand, and rebuilt archives manage their own temporary file and rename. The guarantees differ from place to place: flushing, keeping permissions, following symbolic links, syncing the folder. The archive header is also encoded in more than one spot. Creating a new archive should use the same crash-safe replacement and the same header encoding as every other whole-file write, so that overwriting an existing archive can never leave a half-written file.

Today `CreateArchive` asks whether to overwrite and then builds a zeroed `GrpHeaderSize` byte array. It copies the `MakeGrpName(signature)` field into the array and passes it as a string to `WriteFileAtomically`. The count bytes are only zero because the array starts zeroed. I want the header produced by the shared `EncodeGrpHead` with an empty entry list, which writes the signature and an explicit count of 0. The rebuild path will use the same function, so the two cannot drift apart. `GrpDataStart(0)` is one entry's width, which probably equals `GrpHeaderSize`; I should confirm that the bytes come out identical to before. The write then goes through `ReplaceFile` with a writer lambda that writes the header to the temporary file. That keeps the comment that the old file stays whole until the new one is complete, and `ReplaceFile` also documents syncing the folder.

The same pass retires `ExtensionKey` from the grp helpers. Grouping in `BuildGroups`, `addTreeNode` and `removeTreeNode` switches to `LastDotExtension`. I need to check that it keeps the old behaviour: the text after the last '.', and an empty string when there is none. Otherwise names without a dot, or with several dots, would land in different groups than before. Tests should pin down that a new archive's bytes are exactly the signature plus a zero count. They should also check that declining the overwrite prompt leaves the existing file untouched, and that grouping handles names with no dot and names with several dots.